The bench program can profile a single show run on the 24 MP photographs, for example "show_bench 1280x720 5", but it cannot do the same over the HEIC pictures. So the HEIC decode path cannot be profiled on its own. The one-show run should also say more. Today it reports only the share of a core used and the frames per second. It should also report peak memory, how many picture changes happened and the worst gap between frames. That is what shows whether slow HEIC decoding stalls the show or bloats memory.

Right now main parses arguments only when there are exactly two. With two, argv[1] is read as WIDTHxHEIGHT[xBITS] and argv[2] as SPEED. A positive onlySpeed makes the set-building loop stop after the first entry of Sets. RunShow is then called on photos, which is pictures(Sets[0]). No third argument is recognised, so there is no way to aim the one-show run at another picture set. The printf also reports only run.Cpu and run.Fps, even though a stall in picture changes is what I need to see.

I'll accept an optional literal "heic" as argv[3], only when argc is 4. onlyHeic is derived from that. The existing sscanf check then runs for argc == 3 or onlyHeic, so the width/height and speed parsing stays the same and the usage text gains "[heic]". An argc of 4 with some other third word doesn't set onlyHeic. It therefore skips the argument check and falls through to the full bench, the same as any unrecognised argument count does today. In the make loop, when onlyHeic is set, I build HeicSet instead of the current set. Because onlySpeed is positive in that case, the loop breaks after one pass, so only the HEIC pictures get made.

RunShow is then called on pictures(HeicSet) for that case. It needs two more arguments: a screen-size string, "1920x1080", and a flag that turns every picture format on. The HEIC files would be skipped if formats were limited the way the photograph runs probably are. That means RunShow's signature and ShowRun change elsewhere. ShowRun needs PeakMb, Changes and WorstGapMs fields, and RunShow needs to collect them. Whatever other callers RunShow has must pass the new parameters, or get defaults; that still needs a look. HeicSet must exist next to Sets. I'm keeping it out of Sets so the normal full bench doesn't change.

A test should check several things. "show_bench 1920x1080 100 heic" makes only the HEIC set, runs one show over it and prints all five figures. The exit code follows run.Ran. A bad size or speed with "heic" still prints usage and returns 2. The two-argument form still runs over the photographs as before.